Today the action class lays its replaceable hooks open as public data members: the active-window finder, the Custom Font chooser and the help-page opener. Any code can reassign them, or read them back, at any moment. Only tests need to swap anything, and only the active-window finder. The wanted outcome is a narrower public surface. Tests can still supply the active window, while the font chooser and help opener become internal details fixed at construction.

Right now TSorvaneAction exposes three public std::function members: activeWindow, chooseFont and openUrl. The constructor fills them with defaults. activeWindow casts QApplication::activeWindow() to a TfrmData, chooseFont wraps QFontDialog::getFont, and openUrl is TTextViewer::safeopen. ActiveBookWindow prefers firing_ and falls back to activeWindow, and CustomFont and About use the other two. The tests I can see only ever assign activeWindow. So I move all three into the private section with trailing underscores and expose just a setActiveWindow setter that moves its argument in. That needs <utility>.

Making them private changes no behaviour. The existing null checks stay, including the activeWindow_ check in ActiveBookWindow and the chooseFont_ check in CustomFont, so passing an empty function still falls back to no window. Every call site must be renamed: the constructor, ActiveBookWindow, CustomFont and About. The tests change from assignment to setActiveWindow. TExportDispatch gets the same treatment with setRunSaveDialog and setStartDetached. The formatter's fields are also becoming accessors, so call sites such as convmode() and setconvmode move with them. The existing action tests that activate a window through the setter should keep passing unchanged in behaviour.